Loading a plug-in's PNG artwork decodes every image in full the moment the resource is loaded, even when the plug-in is never shown. That wastes time and memory at load for images nobody draws. The pixels should be decoded only when something first reads, draws from or draws into the raster, and only once, even if several threads reach for it together. Missing, short, non-PNG data or a broken header should still give no raster at load. An image whose rows fail to decode later should keep its size and come out fully transparent, not half decoded.

At present DecodePng checks the signature, reads the header, creates a Raster of that size, decodes the rows straight into Pixels(), premultiplies them and calls MarkDirty. All of it happens up front. The Raster class itself has no notion of content that is still to come: Pixels(), MarkDirty and the RasterAccess helpers Context and SourceSurface just hand out the cairo surface. To defer decoding, the raster has to own a pending fill and run it before any pixel access. Putting the laziness in the PNG loader alone would not help, because callers get a Raster and reach the surface through those entry points.

I'll add a static Deferred constructor that stores a Fill only when there is one and the size came out non-zero, and sets an atomic pending_ flag. A const Ready() checks the flag with acquire ordering and runs the fill under std::call_once, so whichever thread is first fills it and the others wait. Afterwards it marks the surface dirty for cairo, drops the closure, and clears the flag. Pixels() in both forms, MarkDirty, Context and SourceSurface all call Ready first. The members are mutable because sources may be read on several threads through const references. Resize replaces the content, so it drops any pending fill.

On the PNG side I'll split the header check from the row decoding. DecodePng reads the header at once and returns null on a bad one. The closure keeps its own copy of the bytes, re-reads the header, checks that the size matches, and decodes the rows. On failure it zeroes the whole buffer, because rows read before the error hold bytes that are not premultiplied. The tests should pin that cut and checksum-damaged data now give a raster of the right size that is entirely transparent. The resource test for id 103 moves the same way.